The code that turns a direction between the two stations into a heading angle is written out by hand in more than one lift class. I want a single shared definition, so the detachable lift's arrival station and the lift's overall rotation always use the same heading. Any later fix should then need to be made in only one place.

Today, CTKDebrayable::createGareArrivee and CRemontee::getRotation each compute the yaw themselves. They take atan2(d.X, d.Z) in double precision, convert it to degrees, store it as an f32, add 360 when it is negative, and subtract 360 when it is at least 360. I am moving that into one protected static helper on CRemontee that returns a yaw in [0, 360), and both callers will use it. The second correction matters. A heading just below zero can round to exactly 360.0f after the float addition, and the wrap brings it back to 0.

CTSFixe also has its own copy, but it applies only a single correction, so such a heading stays at 360 there. Switching it over would quietly change its result, so I am leaving it alone and adding a comment that explains why. Once CTKDebrayable no longer calls atan2, its <cmath> include can probably go, but I still need to check that nothing else in that file uses it. A test should cover each axis direction and confirm that a tiny negative X with positive Z gives 0 and never 360.